Three tests check that a book fetched from the UTF-8 second site comes out byte-for-byte right in each of the four book encodings: gbk, gb18030, utf-8 and utf-8-bom. Each one has its own copy of the same two pieces: working out the expected bytes per encoding, and rewriting the site file's "encoding = gbk" line. The copies can drift apart. Each test should state only what it checks, and the per-encoding expectations and site-file variant should be defined once in the shared test support.

Today the Win32 `Utf8SiteTest`, `SecondSiteTest.ExportsEveryCharacterInEveryEncoding` and `CommandsTest.AUtf8SiteReachesTheBookInEveryEncoding` each build the expected file themselves. For "gbk" they use `ExpectedStarBookGbk()`. For "gb18030" they encode `ExpectedStarBookUtf8()` with `Charset::kGb18030`. Otherwise they use the UTF-8 text, with an EF BB BF prefix for "utf-8-bom". Each also calls `SiteFile()` and replaces the 14-character "encoding = gbk" with the wanted encoding. Two of them keep a table of encoding and bytes; the Win32 one has an if-chain. All of this is identical logic and belongs in the shared header next to `ExpectedStarBookUtf8`/`Gbk`.

I'll add a free inline function that maps an encoding name to the expected bytes. It takes a `string_view`, so the `const char*` loop values and `std::string` params both work, which means adding `<string_view>`. I'll also add a `SecondSite` method that returns the site file rewritten for an encoding. The method belongs on `SecondSite` because it knows its own file. The tests shrink to a plain loop over four names, or the parameter.

The gb18030 four-byte check in `SecondSiteTest` used the local `gb18030` buffer. It now has to ask the helper for "gb18030" and still find the 𠀀 sequence. Unknown names fall through to plain UTF-8, as before.

The tests themselves should still pin down the exact bytes for each encoding; only where those bytes come from changes.